Stop and the running-state check trust a recorded engine PID whenever some process holds it. After a crash or a reboot, that PID can belong to an unrelated process. That process then looks like the engine and could be sent signals. Only the real engine should count as running or be stopped.

Right now Stop and RunningState only ask isProcessRunning about the PID in the state file. Any live process with that number passes. Stop then sends SIGTERM to its group and later SIGKILL, and RunningState reports the engine as up. PIDs get reused, so after the engine crashes or the machine restarts, the state file can point at a stranger. I want to check identity as well as liveness. The live process should have "run -c" followed by the recorded runtime config path in its arguments. It should also have started no later than the recorded StartedAt, give or take a small tolerance for clock steps.

A state without a config path still has to match "run -c". A zero StartedAt skips the time test. A process I cannot inspect, such as one behind a restricted /proc, probably has to count as matching so that behaviour stays as it is. In Stop, a mismatch goes down the stale path: the state file is cleared, false is returned, and the other process is never signalled. RunningState returns running false and leaves the file alone. The header comments need to say this. Tests should pin three cases: a reused PID with different arguments, a process started after the recorded time, and a genuine engine that is still recognised.